When several trace files are loaded into one store, the store records only one "is this a <Tracelist> document" answer for the whole trace. A mix of plain traces and <Tracelist> files therefore gets its timestamps and payloads read with the wrong layout for some messages. Each message should be interpreted according to the file it came from, so merged traces display correctly.

Right now MessageStore has a single bool isTracelist, set when the first line of the file contains "<Tracelist>". Payload parsing, timestamps, summary lines and call start and end times all pass store.isTracelist. That works for one file, but once messages from several files are moved into one store, the flag can only describe one of them. The store already tracks msgFiles per message and filePaths per file, so the natural home for this fact is a per-file vector, fileIsTracelist. Callers can then ask through a small IsTracelist(store, index) that looks up the message's file. I would rather not add a per-message bool, because it duplicates what the file index already gives. The lookup should return false when the file index is past the end of the vector, so a store filled without recording files still behaves as plain text.

Every reader of store.isTracelist has to move to the per-message query: payload bytes, the message-to-show copy, call start and end time text, the summary builders, the column-consistency test helper, and the fuzzer. The fuzzer should compare the whole fileIsTracelist vectors. In this test file, the first-line cases should now go through message 0. The progress test should check that a second load of a plain file does not inherit the earlier state. The first-line test should still confirm that only the first line counts.